When the main Letterbay window is already open, choosing "Run Letterbay" from the tray launcher starts a second copy of the program. It should instead bring the open window forward and restore it if it is minimised, so the user never ends up with two copies working on the same font database.

Right now ProgramStart::handOver loads the main window, shows it, and stops there. Nothing on the Letterbay side answers a request to show itself. The launcher's startLetterbay just calls QProcess::startDetached every time. The launcher already has a single-instance helper built on a lock file and a local socket, so I'll move it under ui/ where both programs can include it. I'll split out a listen() that needs no lock, and add a static askToShow() that makes one quick connection attempt with no retry window. The launcher calls askToShow first and only starts the program if nobody answers. Letterbay starts listening under "letterbay" once its main window is shown.

I'm not making Letterbay take the full lock here, because claim() would change how a second direct start behaves. That needs its own look. The handler for showRequested has to clear Qt::WindowMinimized while keeping the other state bits, then show, raise and activate the window. FrmHelp::showPage needs the same un-minimise treatment. The test should open a listener under "letterbay", trigger mnuPopupLetterbay, and wait for exactly one showRequested. It should also check that no new message box appears.